The rental counter (EBI040) and the storage counter (EBI050) each carry their own copy of the ticket printer handling. Each opens and closes the printer itself, adds a reissue button and a "프린터초기화" reset button, and builds its own "saved but not printed" error message. The two copies are near-identical and already differ in small ways, and every fix has to be made twice. The ticket printer handling should live in one shared place, so both counters behave the same and can't drift apart. Button captions and what the user sees should stay the same for each counter.

Today TfrmEBI050 derives straight from TfrmEZI000 and owns a TTicketPrinter member, cptPrinter, built from the printerPort argument. At the end of its constructor it calls OpenTicketPrinter and closes the printer again if that fails. Its destructor calls CloseTicketPrinter. It builds bbtReissue ("보관증 재발급") and bbtPrinterReset ("프린터초기화") by hand and adds them to body(). bbtReissueClick checks beginAction, takes the current row, returns if the grid is empty or the row isn't loaded, and otherwise prints through PrintKeepTicket, showing an error on failure. bbtPrinterResetClick calls ResetTicketPrinter. printNewTickets ends with a long ShowError text naming the tickets that didn't print. TfrmEBI040 has the same layout, with PrintRentTicket, "대여증", and its reissue caption "대여증 재발급(F99)".

The only real difference between the two counters is the ticket noun, the reissue caption, and which print function turns a row into a ticket. So I'll add an intermediate base, TfrmTicketCounter, in its own header that both forms include. Its constructor takes the parent, the printer port, the noun and the reissue caption. It owns cptPrinter and its open/close lifetime, creates the two buttons, and handles their clicks. It also offers placeTicketButtons(container), so each form still decides where the buttons go, plus reportUnprinted(list, error) for the shared message. A protected virtual printTicket(int row) is the one hook each form fills in. EBI050 returns PrintKeepTicket(cptPrinter, ticketFor(row)) and EBI040 returns PrintRentTicket.

I could have used a helper object held by each form, or free functions taking the printer. The reissue handler needs grid(), beginAction and isLoadedRow, and those are form methods, so a base class in the TfrmEZI000 chain fits best. The base class's own constructor can't call the virtual printTicket, but it never needs to. The printer only prints when a button is clicked or after a save, by which point the derived class is fully built.

Order of operations needs care. The printer used to be opened last in each derived constructor. Now it will probably be opened in the base constructor, before the form's controls exist, which is harmless because opening doesn't touch the grid. In the destructor, EBI040 still runs its stored-procedure cleanup and then the base closes the printer afterwards, so the order is preserved. EBI050's destructor becomes defaulted. The existing lines that read cptPrinter.lastError() after a failed print keep working as long as cptPrinter stays reachable from the derived classes. placeTicketButtons must be called where the hand-built buttons used to be added, so the layout doesn't move.

The unprinted message was almost the same in both forms, but its last sentence differs. EBI050 says to select the row and reissue, while EBI040 says to search and then reissue. The shared reportUnprinted will word it from the noun and the caption. I need to check that the new wording still fits both counters, and that it shows nothing when the list is empty, as the old check did. The headers lose the member and slot declarations, the direct ticketprinter include, and the ezi000 include. They gain the printTicket override. The default argument TTicketPrinter::DefaultPortName() still needs that type to come through the new header.

For tests, I want to pin down four things. First, each counter shows its reissue button with the old caption and a working reset button. Second, reissue on an empty grid or an unloaded row prints nothing. Third, reissue on a loaded row goes to the right print function through printTicket. Fourth, after a save where printing fails, one error lists the unprinted items with the printer's error, and if all prints succeed, no error appears.